A failure coming out of the stream fetcher no longer carries its own ready-made sentence. The net layer now reports why something failed, and the words shown to people are chosen in the main window code. The stream fetch tests still read a text field on the failure, so they no longer fit the code. They should go on checking the exact wording a user sees for refused, packed and private-address failures. When a fetch that should succeed fails, the test should still print a readable account of what went wrong.

Today these tests treat `result.failure.text` as the truth. Three kinds of check use it. The success checks put it in `QVERIFY2` through `qPrintable`. The `refuses` test compares it with `why`. `ownNetwork` compares it with `addressRefusedText("127.0.0.1")` plus the piece suffix. With the wording moving out of `net::Failure` and into the main window code, none of these should depend on a field the failure is no longer meant to fill. The sibling tests for the engine, stream resume, stream shapes and the address rule are moving the same way.

I am splitting the checks by what they mean. Where a test pins user-visible wording, I compare `ui::mainwindow::failureText(result.failure)`, the same function the window calls. That keeps the check tied to what a person would read, rather than to some internal string. Where the failure text is only a diagnostic on a success path, I use `vidrona::test::describe(result.failure)` from the test support header, and pass its `constData()` to `QVERIFY2`. Presumably that helper gives a fuller account than the display text alone, perhaps including the reason, which is worth more when a test breaks for a reason no one expected. Sending the success messages through the display function would also work. But it would make diagnostics depend on UI wording for no gain.

For `ownNetwork`, I am writing out the expected sentence in full: "The address 127.0.0.1 is in a private network or on this computer, and was refused. (piece 1 of 1)". I am not rebuilding it from a helper, because the point is to fix the wording the user sees. If I built the expected value from a helper shared with the code under test, a change in that wording could never show up as a failure. The piece suffix has to come through the display path as well. That suffix is the edge case most likely to break, so the literal covers it.

The reason checks stay as they are, such as `net::Reason::AddressRefused` and `retries::isPassing`. The file needs an include of `ui/mainwindow/failuretexts.h`. The test target probably has to link the main window sources that define `failureText`, and that still needs a look.